Playing back a long movie in the viewer is slower than it should be. Almost all of a movie is plain printable ASCII, yet every character takes the general route: a width lookup, the control-character switch, and a recomputed row address. Every cell also carries room for four combining marks that almost no cell ever uses, so writing text, scrolling and resizing all move far more memory than needed. Curses also flushes at each cursor move early on. Playback should be noticeably faster, with exactly the same picture on screen, including wide characters and combining marks.

Today a Cell holds its character, an inline array of kMarks combining marks and the style, so every cell pays for four char32_t marks. Scrolling fills a whole row with Cell{}, relayout copies whole cells, and each put writes a full Cell. Grid::put runs every character through one switch and a width lookup, and clear_to_end and place each recompute &at(y_, 0), which costs a multiply and a modulo by rows_ every time.

I want the Cell small, about eight bytes, by moving the marks out. I'll add a marks_ vector the same size as cells_, indexed the same way, and a `marked` flag on the cell. A sparse map keyed by position would be smaller still, but it breaks when top_ rotates and is awkward to copy in relayout. A parallel array turns scrolling and relayout into plain index work. The cost of this design is that an overwritten cell leaves its old marks behind in marks_. So I won't clear marks_ on every write. Any write with marked false already hides the stale entry, and when a mark is first added to an unmarked cell I reset its entry to Marks{} before filling it. Scroll blanking can then fill cells with a constant kBlank and leave marks_ alone.

I also want to cache the cursor's row as row_. It is only valid while y_ and top_ stay unchanged, so next_line has to set it on both branches, and relayout has to set it after top_ is reset to 0. Wrap probably goes through next_line, but I need to confirm that, and check any other code in put_other that moves y_. relayout must copy marks_ rows from index(y + shift, 0) while the old top_ and cols_ still apply, which is before they are reassigned. In the combining-mark path I'll work with indices into cells_ and marks_ instead of a Cell pointer. At (0, 0) there is nothing to attach to, so that case returns early.

For speed, put will send printable ASCII (0x20 up to but not including 0x7F) to an inline put_narrow and everything else to put_other, which is the old body. A run writer, put_ascii, fills up to the row end at a time. Only the run's two ends can split a wide character, so only those two cells need the half-blanking check. The text decoder takes runs only when it is in kText with no pending UTF-8 bytes and no held carriage return. Otherwise it falls back per byte, and a Put without an ascii member still gets one character at a time. The curses copy-out reads grid.marks(y, x) only for marked cells. Separately, Terminal::start will cycle def_prog_mode, endwin and doupdate once, so curses stops flushing at every cursor move before anything is drawn.

One side effect needs care. Cell's defaulted operator== now compares the flag but not the marks themselves, so any test that compares cells to check marks has to read marks() as well.

Tests should check that the same bytes give the same grid, marks included, whether they arrive as runs or one character at a time. They should cover a run starting on the right half of a wide character, a run ending just before one, and a run longer than the remaining width that wraps and scrolls on the bottom row. A mark added to a cell that was overwritten after it had marks must show only the new mark. A mark at the start of a row must go over the last cell of the row above, and a mark at (0, 0) must be dropped. Finally, the tests should check that marks survive a relayout with shift, and that writing after a scroll or a resize lands on the cursor's true row.